The cash operations file has become the home of helpers that have nothing to do with cash. The header-and-shift validation and the drawer lookup live there, so refund, rollback and order handling all include the cash header just to reach them. The counters code also sits under a name that no longer fits. Every calculator repeats the same unwrap-or-return lines. The shared checks and counter helpers should each live where a reader would look for them, and the cash file should hold only the three cash operations. Behaviour, and especially the order in which errors are reported, must not change.

Right now the cash operations file defines two overloads of `validate_header_and_shift`. The first checks several things in order: that the header is present, the cashier length against `limits::kCashierChars`, the currency against `context.currencies`, that a shift is open, and that the document time is not before the shift opened. It also decides whether the shift is past `limits::kShiftSeconds`, where exactly that many seconds counts only if there are leftover nanos. The second overload adapts an optional `msg::Header`. The file also defines `cash_in`, which reads the shift's per-currency cash from `shift_ctx->attrs`. Refund uses both, and rollback and orders use the validation. That is why they all include the cash header, even though none of them is a cash operation.

I want the validation in its own shift-checks unit under a `checks` namespace, and the drawer lookup next to the counters as `counters::cash_in`. The old `attrs` namespace becomes `counters`, and `take_shift_attrs` goes with it, since it is counters plumbing. Document encoding moves into its own header, and the document types take a `Doc` suffix: `DepositDoc`, `WithdrawDoc`, `CardHolderWithdrawDoc`, `RefundDoc`, `RollbackDoc`, `SaleDoc`. The suffix keeps them apart from the message types of the same name. I could instead keep the helpers in the cash file and only trim includes, but every caller would still depend on cash code for shift rules, so I prefer moving them. The move must be verbatim: the same comparisons, the same error codes, and the same `allow_too_old`, `check_cashier` and `check_currency` flags.

The repeated `if (!x) return std::unexpected(x.error());` lines get replaced by a `TARV_TRY` macro from `base/try.h`. I still need to confirm that it handles both `Result<void>` and valued results. It must also take a plain expression like `check_amount(...)` as well as a named variable.

The delicate part is the error order in `cash_operation`. Today there is one special case. When encoding fails, the sum exceeds `limits::kMaxAmount` and the currency has three characters, the shift-attrs error is reported before the counters error, and only then the encoding error. Otherwise the encoding error comes first, then shift attrs, then counters. I am flattening this into a guarded block that tries shift attrs and attrs when encoding failed under that condition, followed by unconditional tries of binary, shift attrs and attrs. In every case this reports the same first error as before. If both counter results succeed inside the guard, the binary try still returns the encoding error.

Renaming the namespace to `counters` collides with the local variable `counters` in `cash_operation` and with the parameter of `count_order` in orders. Both become `attrs`. Rollback's call to `frame::diagnostic` now points at a standalone `diagnostic` header, and refund's `lines` vector becomes `doc_items` so it does not shadow the new `lines` namespace. Every other user of the old headers and names still needs a sweep, along with the build files that list sources.

Tests should pin down several things. The error precedence in `cash_operation` needs cases for an encoding failure with an oversize sum and a valid three-letter currency, where the counters error wins, and for an encoding failure without that condition. Withdraw should be accepted on a shift older than the limit while deposit and card-holder withdrawal get `kShift24h`. Rollback should skip the cashier and currency checks. The cash drawer value seen by `check_amount` and refund's payment split should be unchanged.